The main window's widgets still carry names inherited from an old dialog framework. There is CGradientProgressCtrl, CQuendalDlg, a sentence list called "sentenceList", and more. The progress bar also hard-codes its own pixel font, ignores the widget font, and has no size hint. Its gradient is drawn at one device pixel per widget unit, so it looks blurry on high-DPI screens. I want these widgets renamed to plain Qt-style names, and I want the bar to size itself sensibly, use the inherited font, and render crisply. Without this, the window cannot lay out properly across different screens and fonts.

The download test right now reaches the progress bar as quillon::CGradientProgressCtrl through "quillon/app/gradient_progress_ctrl.h". It checks the sentence widget by the object name "sentenceList". Elsewhere, CGradientProgressCtrl builds its text with BarTextFont(), which is 12-pixel thin Arial. Its DrawGradient allocates a QPixmap of size() with no device pixel ratio, and it never says how big it wants to be. The dialog init also forces a Courier New font onto the information box. All of that made sense for a fixed-size dialog and fights Qt layouts.

I am renaming the bar to GradientProgressBar, in gradient_progress_bar.h, and the dialog class to MainWindow. The bar gets an Expanding/Fixed size policy and a sizeHint derived from fontMetrics. Its pixmap is scaled by devicePixelRatioF, and text is drawn into rect() in logical units rather than frame.rect(). That keeps the text centred once the pixmap is larger than the widget. The bar now paints with font(), and the forced information-box font goes away, so both widgets follow whatever font the window inherits. I could have kept the old names and only fixed rendering, but the tests would keep encoding the legacy names. Renaming also leaves the code read as Qt.

Everything that names the old types or object names has to move together. That covers this download test, the file-list test, the sentence-editor test (which also switches CMyListCtrl to SentenceTable and "sentenceList" to "sentenceTable"), and the progress-bar paint tests. In this file the behaviour checked stays the same. The bar advances past 1 while the download is held, ends at 100, and the sentence table is disabled and re-enabled along with the buttons. Any stale object name would make Find fail, so these tests pin the renames. The paint tests still grab the bar and check its bands.